HKEY_CLASSES_ROOT and HKEY_USERS now mirror existing stores: HKEY_CLASSES_ROOT shows the machine's Software\Classes, and HKEY_USERS\<uid> shows the current user's store. The registry code still assumes every mount sits at the root of its own store, so these views misbehave. HKEY_USERS itself can be neither opened nor found. A mirrored key's existence is judged by the store's top key rather than by the key it mirrors. Deleting HKEY_CLASSES_ROOT's top key or HKEY_USERS\<uid> would erase the machine's classes or the user's whole store. These roots should behave as on Windows.

FindHive now returns mounts that carry a Base, which is the path inside the store where the mount begins, and an Alias flag for mounts seen through another root. The registry code here was written for mounts that start at the store's top key. HiveRootExists asks the store for FindKey({}). For an HKEY_CLASSES_ROOT mount that only tells me whether the machine store has any top key, not whether Software\Classes exists. Looking up Hive.Base fixes that and changes nothing for ordinary mounts, whose Base is empty.

HKEY_USERS has no mount at its own top. Its mounts all sit at {uid} or below it. So FindHive fails for "\\", and Open then returns ERROR_FILE_NOT_FOUND and KeyExists returns false. On Windows HKEY_USERS exists and lists the loaded users. MountedNamesBelow already reports the names under such a parent, so I want to allow a key that is not in any hive but is a parent of mount points.

Such a key has no store behind it, so it can only be read. Open should fail with ERROR_ACCESS_DENIED when it is not ReadOnly, and should pass a null store onward instead of calling ForThread on an empty hive. The not-found check must stay ahead of the ValidKeyName check. That way a create under HKEY_USERS outside any user's id, such as "\\Software\\Tikkora", still reports ERROR_FILE_NOT_FOUND. Another user's id, such as 4294967294, should also report ERROR_FILE_NOT_FOUND. KeyExists should answer true for a parent of mounts before it tries FindHive. That replaces the old trailing "or parent of mount" clause, which FindHive could never reach when it failed.

DeleteKey currently refuses only when inside is empty and hive.Path is empty. With aliases that check is wrong in both directions. At the top of HKEY_CLASSES_ROOT, inside is Software\Classes, which is not empty, so deleting the top would remove the machine's classes key. At HKEY_USERS\<uid>, hive.Path is not empty, so deleting it would remove the top of the user's store. The rule I want has two parts. A root's own top key (an empty path) stays. An alias's mount point also stays, meaning hive.Alias is set and the path length equals hive.Path.size(). Ordinary sub-mounts such as the settings hive keep their current behaviour. I also compute FullPath(Key) once and reuse it in the MountedNamesBelow check.

Several cases need tests. Values written through one root must read back through the other in both directions, with key names differing in case. The read-only fact stores must show up through the aliases and refuse writes there. HKEY_USERS "\\" must exist, open read-only and list exactly the uid. Opening it for writing must give ERROR_ACCESS_DENIED. Paths outside the user's id must give ERROR_FILE_NOT_FOUND. Deleting the HKEY_CLASSES_ROOT top or HKEY_USERS\<uid> must be refused with ERROR_ACCESS_DENIED. Callers elsewhere, such as a form-placement component that uses rktUsers, probably need to report these errors through their own LastError.